The drawing interface passes colours as bare palette numbers, 0 to 15. It also folds several shapes into two catch-all calls, each driven by a "kind" code, a "filled" flag and a "fill < 0 means same colour" rule. As a result, callers write things like filledBox(..., 15, 10) or colour == 15 and have to remember what each number means. This is easy to get wrong and hard to read. Callers should name colours from the palette and pick the shape by name. Each runtime should implement each shape directly.

Today the Runtime interface has one virtual line(...) that takes an int colour, a kind (0 segment, 1 box outline, 2 filled box) and a fill where negative means "use colour". The segment/box/filledBox helpers are non-virtual wrappers around it. circle(...) also carries a filled flag and a fillColour. This canvas runtime overrides line and circle with that int signature, and also symbol, connect and connectFilled. Internally it compares colour == 15 to detect erasing. The interface is moving to a Colour type from the palette header, with segment, box, filledBox, circle, disc and sector as separate pure virtuals, so these overrides have to follow.

I still want a single place that records the operation to the trace and drives the halo and yielding-label logic. The trace speaks in palette numbers and a kind code. So I keep the existing bodies as private helpers named line and arc, and I keep their int parameters. Each new public override only converts with paletteIndex and forwards the kind and fill the old wrappers passed. For example, box sends kind 1 with fill -1, disc sends a whole filled circle with fill -1, and sector sends filled with the fill's index. That keeps the trace output identical instead of making me rework the canvas layer. The magic 15 becomes a kBackground constant computed from Colour::white. I need to verify that white really is index 15, or erasing and the make-way decisions will change.

Declaring filledBox in the derived class hides the base's single-colour overload, so I add using Runtime::filledBox to bring it back. symbol, connect and connectFilled switch to Colour in their definitions too. Call sites such as the lesson code move to ink:: names, and other runtimes implementing Runtime need the same treatment. Tests should check that each new shape produces the same trace records as before, and that drawing in white still erases yielding labels and skips making way.